Posting a start, continuous or stop clock job to the MIDI sender currently does nothing, so the editor never drives the synthesizer's MIDI clock. Those jobs should start, keep running and stop clock output. The time spent waiting for queued bank changes should also be adjustable rather than fixed.

In `MIDIMessageSender::perform`, the jobs `kJobStartClock`, `kJobContinuousClock` and `kJobStopClock` fall into the default branch. Its comment groups them with "jobs whose bodies are not part of this object yet", so posting them is silently a no-op. I want each code to call its body: `startMIDIClockOutput` with `args.songPosition`, `sendContinuousMIDIClock` with `args.tempo`, and `stopMIDIClockOutput`. Separately, `awaitBankChanges` waits a fixed `kBankChangeWaitMs`. I will read the wait from an atomic member through `bankChangeWaitMs.load()` so it can be changed while the sender runs, for example so tests don't stall. I still need to check that the member's declaration exists and that its default matches the old constant. The early returns stay the same: ticket 0, no manager, the wait finishing in time, or `stopping`.

Once the clock jobs actually send, they emit one-byte messages next to the multi-byte requests. The manager test that expects exactly 129 requests, each with program 4, would then miscount. It should count only messages longer than one byte. A test should confirm that each clock code now produces output and that stop ends it.